The concealer tool, like the resize, rotate and undo-brush tools, reaches straight into application globals. It pulls in the application header and the demonstration module header, calls the free demo player, and reads the global demonstration module and a recorder field directly. Because of this the repair tools can't be built or tested without the whole application. They should get their demo playback, script recording and demonstration registry through whatever host the tool is given. Users should see no change in behaviour: the demo links play the same demos, the same script lines are recorded, and the same demos are registered.

Right now the concealer tool includes "app/GXApplication.h" and "demo/GXDemonstration.h". Its two demo buttons call the free function GXPlayDemo with "3" and "4". Record and ChooseColor check the member FRecorder and write lines through it. InitTool takes the global GXDemonstration as a TGXDemonstrationModule* and returns early when it is null. All three of these tie the tool to app-wide singletons. The sibling tools are being moved to base-class accessors (Recorder(), PlayDemo, Demonstrations(), Host()), so this file should go the same way.

Here is what I'll change. The demo lambdas will capture this and call PlayDemo with the same ids. Record and ChooseColor will fetch the recorder once through Recorder() into a local IGXScriptRecorder* and keep the same null check, so a tool with no recorder still records nothing. InitTool will get an IGXDemoRegistry* from Demonstrations() and keep its early return. I'm not keeping a cached FRecorder, because the accessor can reflect whatever the host supplies at the time of the call. Routing through a host object, rather than including a narrower global header, is what actually removes the dependency. LocalText still seems to be needed, so I'll include "app/GXLocalText.h" in place of the application header.

For edge cases: when there is no host, the accessors probably return null, and every call site already guards against null. The recorded text has to stay byte-identical, "MouseCurvedMove " plus FScriptName plus Target, followed by FScriptName plus Command, because existing scripts depend on it. The demo registry interface needs to offer whatever InitTool calls on it below the part I'm editing; I still need to check that IGXDemoRegistry has those methods. GXColorModule is still used as a global here, and I'm leaving it that way.

The tool base class and the host interface have to provide Recorder(), PlayDemo and Demonstrations(). Tests should use a fake host and check four things: the demo buttons request "3" and "4", Record and ChooseColor emit the expected lines through the fake recorder, InitTool registers demos when a registry is present, and nothing crashes when the host, recorder or registry is absent.